When the pages command renders a page to PNG with `--screenshot`, the painting step leaves process-wide font state allocated after it finishes: Pango's default font map, cairo's static caches and fontconfig's caches. In a long-running test process this shows up as memory that nothing ever releases, and it probably trips leak checking around the tests. Painting a dialog should clean up after itself completely, while still writing the same image. That means a PNG of the frame's client area plus a title bar, and the same "cannot write" error when the file can't be written.

Today `PaintDialog` creates a cairo image surface and context and paints the title bar and each shown control. Every piece of text goes through `Text`, which calls `pango_cairo_create_layout(cr)`. That convenience function draws on Pango's process-wide default cairo font map. The map is created on first use and lives for the rest of the process, and it in turn initialises fontconfig and fills cairo's font caches. The surface and context themselves are owned by `unique_ptr`s and get released. The font machinery underneath them never does, so each process that paints keeps that state until exit.

The cure is to give each painting its own font map rather than borrowing the global one. In `PaintDialog` I'll create a map with `pango_cairo_font_map_new()` and a `PangoContext` from it. That context gets threaded through `PaintControl` into `Text` as a new first parameter. `Text` then calls `pango_cairo_update_context(cr, fonts)` so the context picks up the cairo target's transform and font options, and builds its layout with `pango_layout_new(fonts)`. The rendering should match what the default-map path produced. Another route is resetting the default map with `pango_cairo_font_map_set_default(NULL)`. That still leaves the painting tied to shared global state that other code might also be using, so an owned map whose lifetime is exactly one painting is easier to reason about.

Releasing the Pango objects alone is not enough, because fontconfig and cairo keep their own static data. After the last control is painted I'll unref the context and then the map. Next I flush the surface and write the PNG, recording success in a flag instead of returning early. Then I explicitly reset the cairo context and surface. `cairo_debug_reset_static_data()` is only valid once no cairo objects remain alive, which is why the two `unique_ptr`s can't simply be left to their destructors at scope exit. After that comes `FcFini()`, which expects nothing to still hold fontconfig references, so it has to come after the font map is gone. Only then do I set `*why` to "cannot write " plus the path on failure and return the flag. The caller sees the same result and message as before.

The ordering is the fragile part. If a layout or scaled font outlives the map, `FcFini` can complain or crash. `Text` presumably unrefs its layout after showing it, and I should confirm that stays true. `FcFini` also tears down state process-wide. If anything else in the same process used fontconfig concurrently, it would be pulled out from under it. The tool probably paints from one thread, but that deserves a look. A second painting in the same process should be fine, because fontconfig reinitialises lazily on next use.

The file needs `<fontconfig/fontconfig.h>` for `FcFini`, and the build has to link fontconfig directly if it currently only gets it through Pango. Every call site of `Text` and `PaintControl` changes signature, but they all live in this painter.

For tests, the pages command test should run `--page UserPwdPP` with a `--set` value and `--screenshot` into a temp directory. It should check that the call succeeds and that the output starts with the PNG signature. From the IHDR fields it should read a width of 480, the frame's client width, and a height of 320 plus the 26-pixel title bar. That pins down that the painting still produces the right image after the restructuring. Whatever leak checking wraps the tests should stay quiet around that run.